The wait-cursor guard used during long work (opening and analysing a sound, scoring, a period) is declared in the main exploration window's header. Other windows that want the wait cursor must drag in that whole window just to get it. The guard should be usable on its own from any window, with no change in how it behaves.

Right now WaitWhile is declared at the end of the exploration window header, next to TForm1, and defined in this source file. It sets the override wait cursor, optionally processes events without user input so that a closed dialog goes away, and repaints the window. The destructor restores the cursor. It is non-copyable. Other dialogs want this guard too, and they probably include the window header only to get it. I will move the class into its own header and source under explore/ui. I will also move the nested DrawnImage struct out of the window class into a small header of its own. That gives lighter includes than leaving everything in one header.

The behaviour must stay exactly the same, including settle defaulting to false and the null-window check. The other windows need the new include. The build files need the new source file. No new logic is involved, so the test is mainly that everything still compiles and links.